Several window and scheduler tests build the small FAT32 fixture image and then check it with the fixture script. Each test spells out the same script calls and the same checking of the results, and one of them still parses the check output by hand. These tests should share one way to make the small image and one way to judge it sound, so they stay consistent.

This header already has `Fixture`, which runs the fixture script, and `ParseFixtureCheck`, which turns the check output into Fsck, Good and Bad counts. Each test still builds the same "make --profile small --image … --manifest …" argument list with QString conversions. It then runs "check" itself and asserts on the fields. The fixture-run test reads FSCK and CONTENT with its own istringstream loop instead of `ParseFixtureCheck`, so the same format gets parsed in two places. I'll add an inline helper that makes the small image and returns whether the script succeeded. I'll add a second one that asserts soundness.

The soundness helper uses ASSERT_TRUE, so it has to return void. Callers must not expect it to return anything. A failed assert inside it only ends the helper, not the test, but in both callers it is the last statement, so nothing later runs on a bad result anyway. I'll attach the check output to the Good > 0 expectation as well, which the old code did not do. The scheduled-run and fixture-run tests then call the helpers. No new test is needed, because those two tests already exercise the helpers.